The information dialog names the program and, under the title, its version, but it says nothing about the licence. Users cannot see from the program itself under what terms it is distributed. The dialog should also show a line reading "лицензия GNU GPL версии 3 или новее" directly beneath the version line, centred under the title like the version. The description and the rest of the text must stay where they are. The licence line is longer than the version and must still look centred and not run wider than the text's longest lines.

Today PlaceVersion builds "версия " plus the version string and writes it into kVersionLine, which is 1. It takes the title from the line just above, place - 1, and computes the indent as the title's first non-blank column plus half the spare width when the title is wider than the text. When the text is wider, it simply starts at the title's first column. The stored text keeps line 1 empty for this. There is nothing that writes a licence anywhere.

To add the licence I need a second line under the title. Line 2 is the natural place, so I add kLicenceLine = 2 in the header. I widen the static_assert to check that the version line comes before the licence line and the licence line before kDescriptionLine. That keeps PlaceDescription's region untouched. I can't copy PlaceVersion's logic as it stands for two reasons. First, it reads the title from place - 1, which for line 2 would be the version line, not the title. Second, its fallback for text wider than the title left-aligns the text at the title's start, which would visibly skew a long licence to the right. So I pull the placement into a shared PlaceUnderTitle(place, text, lines) that always reads line 0. It works from twice the title's centre, the start plus the size, and sets the indent to half of that minus the text length, or zero when the text is too wide. This centres any text shorter than twice the title's centre, both within the title's span and beyond it. PlaceVersion becomes a one-line call, and a new PlaceLicence passes the fixed licence string.

Edge cases: the lines vector may be shorter than the target line, even empty, so the helper resizes to place + 1 first. An empty title gives npos from find_first_not_of, so I clamp with min against the title's size. That makes the centre 0 and the indent 0, and text in an empty vector starts at column 0. Because of integer halving, the centre can be off by at most one blank, which is acceptable.

Beyond the text module, the InformDialog constructor must call PlaceLicence right after PlaceVersion. The header comments should describe both lines as kept empty in the stored text. The desktop identity test should also check that the shown licence line, trimmed, reads exactly the expected Russian sentence.

In the unit test I want to pin several things. The stored text leaves both the version and licence lines empty. After placing version, licence and description, only those two lines differ from the plain text. The description still sits at kDescriptionLine with the marker two lines later. The licence line's trimmed text is exactly the expected string. Both lines are centred under line 0 within one blank, and a small TwiceCentre helper keeps that comparison readable. The licence must not be longer than the widest line of the text. Finally, for an empty vector, both calls grow it to kLicenceLine + 1 lines, with the licence starting at column 0. The test also needs <algorithm> for std::max.